Hauntwatch now sets variables in its own environment so the sound server lists its audio under the name "Hauntwatch". Files opened through xdg-open inherit those variables, so a player started that way also shows up, and gets muted, as Hauntwatch in the mixer. Started programs should get the environment as it was before Hauntwatch changed it, while Hauntwatch keeps its own settings.

Today XdgProgramStarter::StartFile calls posix_spawnp for xdg-open and passes the global environ as it stands. Since the audio identity is announced through PULSE_PROP_OVERRIDE and PIPEWIRE_PROPS, which are set on the process with SetOwnVariable, every spawned opener carries Hauntwatch's name to the sound server. The launched player's streams then merge into our mixer entry and share its remembered mute and volume. I don't want to unset the variables around the spawn. The comment on AnnounceAudioIdentity says the environment has no lock, so changing it later while other threads run is a risk. Instead I'll build an explicit envp from EnvironmentForOthers(), which the OwnEnvironment module provides, and pass it to posix_spawnp. The strings stay in a local vector for the duration of the call, and I collect their data() pointers and end the list with nullptr.

The test should check several things. A variable the person already had must reach the child with its original value. A variable Hauntwatch only set for itself must be missing in the child. PATH must still be inherited. The program's own getenv must keep returning Hauntwatch's value. The fake xdg-open script can dump env to a file for the test to read.